The plan elements page and the parts page each build their drawing-tool buttons by hand. Each page has its own list of names, hints, Tag numbers, cursors and tool codes, and the two lists already differ. Adding or changing a tool means editing both pages and keeping them in step. One shared description of the tool buttons is wanted, and both pages should build and read their tools from it.

Today TfamElements derives from TDrawToolButtons and has its own NewToolButton(Name, Tag, Hint, Icon). The constructor creates ten buttons, tagged 1 to 10, puts them in an exclusive QButtonGroup and checks tbNone. A TagCursors array maps each Tag to a cursor, and tbToolsClick relies on that mapping. TfamParts does the same with a different NewToolButton, adds tbMove and tbNotch, and keeps an FToolButtons vector that ReadToolCode walks in a fixed order. Both pages hold the same knowledge in two copies. I will move it into a shared table in ToolTable.h. Each page will derive from TToolButtons, which builds a page's buttons into a given toolbar and sends clicks back through a callback. The callback stays wrapped in GuardUi, as it is today.

This means removing NewToolButton from both classes, dropping TagCursors and the Tag-based comment on tbToolsClick, and making ReadToolCode call PressedTool(). Resets that set tbNone->setChecked(true), for example in AttachModel, need a look so they go through the shared helper. tbToolsClick and the parts click handler still have to be checked so they use the table's tool code and cursor, not Tag. Tests should pin down that each page gets the same buttons, hints, tool codes and cursors as before. The parts page must keep move and notch and the plan page must leave them out. Only one button should be down at a time, and ReadToolCode should return 0 when none is pressed.